The MainWindow sources do not match the project's formatting style. The continuation lines of the setWindowFlags call are aligned under the opening parenthesis instead of using a plain indent. Empty stub bodies are written as {} rather than { }. Bring them in line so formatting checks stop flagging them and later diffs stay clean.

In the MainWindow constructor, setWindowFlags takes a long OR of Qt::WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowContextHelpButtonHint, WindowStaysOnTopHint, CustomizeWindowHint and WindowCloseButtonHint. That expression wraps over three lines, and the two continuation lines are aligned with the argument start. The style this code is being formatted to uses a fixed continuation indent instead, probably a clang-format setting with AlignAfterOpenBracket off. So I re-indent those two lines and leave the flags and their order exactly as they are.

The same formatting pass touches the empty stub bodies in the other MainWindow translation units: parseReply, sendRequests, initEntityTable, translateClicked, abortPendingReplies and finishTranslation. Their {} becomes { }. The change is whitespace only, so window behaviour is unchanged. No new test is needed. The check worth keeping is that the formatter reports no further diffs on these files after the pass.